Saving results to a path that is not a regular file, such as a device or a named pipe, goes wrong today because the file is always replaced atomically. Saves should behave the same way the command-line output does: a regular file is still replaced atomically, and a device or FIFO is written in place. Both paths should be consistent.

Right now SaveResultsToFile creates any missing folders and then streams the BOM, the header and the rows through WriteFileAtomically. That helper probably writes a sibling temporary file and renames it over the target. For a regular file that is what I want. For a device or a FIFO it is wrong, because the rename would swap out the special file rather than write to it. The command-line sink is being moved to WriteOutputFile in the same set of changes, so this GUI save path should use the same helper and pick up its rule: regular files are replaced atomically, devices and FIFOs are written in place.

The writer lambda keeps the same std::FILE* signature, so only the include and the call have to change. The header comment on SaveResultsToFile should describe the new behaviour. The mkpath call before the write stays, and I still need to confirm that it does no harm when the target's folder is something like a device directory. A test should check two things: saving to a regular file still replaces it completely, and a failure still raises std::runtime_error naming the file and the reason.